When codes are written into Q (catalogue number and ISRCs), a code frame can land on the first sector of an index, or on the sector just before it. A reader looks for an index by the position frames at that point, so it can miss the index or put it in the wrong place. Code frames should stay off those sectors and still appear once in every hundred frames. The cue sheet parser should also accept a sub-channel form on each entry, reject the reserved form 10b on any entry, and refuse a form the drive does not offer. The SCSI trace should also show the mode page and cue sheet sent with each command.

Today AddPQ puts the catalogue number in Q wherever the absolute frame is 10 modulo 100, and the ISRC goes on a fixed slot the same way. Nothing checks where the indices fall. On the session-at-once burn the test even pins the catalogue to that exact slot, `(s + 150) % 100 == 10`. When that slot lands on the first sector of index 0, 1 or a later index, the position frame a reader depends on is gone. The sector before an index matters for the same reason: a reader compares the two to see where the index changes.

The obvious fix, dropping a code frame that collides, would leave a hundred frames with no catalogue number, and that breaks the rule the codes exist to keep. So I move the frame forward instead, by at most two sectors, and shorten the period to 98. A frame pushed two sectors late then still falls within a hundred of the one before it. The encoder needs a sorted list of every sector where an index starts, built in both constructors. That list holds the pregap starts, the track starts, the later indices of each track, and the lead-out. PlaceCode walks from the due sector. It skips any sector that starts an index, any sector Locate can't place, and, for an ISRC, any sector in a pregap. It takes the first sector whose next sector is not an index start. If every candidate sits just before an index, it falls back to the first one that was otherwise allowed. CodeModeAt then looks back up to two sectors to find which due frame, if any, lands on this lba. Candidates also stop short of the lead-out. The comment on codesInQ in WriteLayout has to stop saying "every hundred".

The cue sheet parser keeps a single optional form and fails when the tracks disagree. It checks 10b only once, after the loop, through `*form`, which is the last entry's form. I drop the shared form and record each entry's form in plan.forms, keyed by its address less the lead-in pregap. A 10b on any entry then fails with that entry's number. Mixed forms stop being a parse error. The refusal test case that relied on a mismatch with the selected blocks becomes two cases. In the first, a drive offering a single form is sent a cue sheet in the other form. In the second, the reserved form sits on the last track's index 1 entry alone, the very entry whose form the old end-only check read. Both should give 05/26/00. The emulated drive's check against the forms it offers still needs a look.

For the trace, TraceCommand should take the data buffer and append a hex line after the command line. It does so only for MODE SELECT (6 and 10) and SEND CUE SHEET, so sector data never floods the file. The MmcHost refusal test expects the refusal note on the very next line. It has to step past a "  data " line when one is there.

Tests: on the 90-sector burn, exactly one mode-2 frame, and not at 0, 40 or 60. Every mode is 1 or 2. On the twelve-track disc, mode 1 at each track start, each pregap start 30 before it, and each later index of track 11. Mode 1 also on the sector before each of those. For the trace, exact hex for a cue sheet and a truncated page length. An empty result for WRITE(10) and for a null buffer.